In one FTP session, repeated downloads sometimes hang. A transfer can sit idle for the full time limit and only then finish or fail, even against a local server. We need many SIZE and GET commands in a row to run without stalls, and a regression test that would catch the problem. Without that fix, batch downloads are unpredictable.

Today the driver only wakes libcurl through socket notifiers or the multi timer. With libcurl 7.88, an FTP transfer can read the passive reply in the same pass that sends the command. It is then left waiting to open its data connection, with no socket handed over to watch and only the overall time-out as its timer. Nothing runs its state machine again until that time-out fires. My fix lets the driver notice when transfers are live but no socket is watched, and then periodically call curl_multi_socket_all. The interval starts short and doubles up to a cap, so a transfer that is just waiting on its timer costs almost nothing. I also keep count of the sockets that have watchers. Giving each transfer a pointer to the driver that runs it makes Detach and MarkDirty safe when no driver is involved. I am also setting NOPROXY to empty so a no_proxy value from the environment cannot override the proxy setting.

The test fixture writes a small file under zorvane-www/admin. The new test uses one session with a 3000 ms timeout and does 40 rounds of SIZE then GET on that file. It asserts that each round succeeds, reporting the iteration number and the last reply. At the end it checks the file content. Any stall would run into the timeout and show up as a failed iteration.